The send-dossier tests repeat the same setup and checks nearly word for word. Two of them each build the sample dossier with a large incompressible file, plant a "previous backup" on the server, and later check that it survived. The random-bytes generator is also copied into this test file and into a zip test. This duplication makes the tests harder to read and to change consistently. I want one shared source of deterministic noise for all test files, and the repeated setup and the "previous backup is intact" check each written once. The tests must keep checking exactly what they check today.

Today the file has its own `noise(size)` in the anonymous namespace. It fills a QByteArray from a QRandomGenerator seeded with 7. A zip test elsewhere carries a byte-for-byte copy of the same function. I'll move it to a shared test-support header so both files include one definition and drop their QRandomGenerator include. The shared version needs to give deterministic incompressible bytes as now. The 20000-byte file has to stay larger than what the cut connections let through, and the zip test relies on it not compressing. The call sites keep passing the same sizes: 20000 in the two failure tests, 5000 in the rename test, and `member.size` in the zip test.

FailedSendKeepsThePreviousBackup and ALocalFailureSaysItsCauseAndKeepsThePreviousBackup both open a loop body with the same seven lines. Each takes the sample dossier, inserts "Comp2025.dat" of noise, writes it, and opens `st.remoteArchive()` to write "previous backup". Both also end with the same four checks. Those checks are that `remoteNames()` is exactly `kArchive` and that the archive reads back as "previous backup". I'll lift these into two helpers in the anonymous namespace: one that writes the dossier over a previous backup and one that expects the previous backup. The comment on the first can carry the reason for the large file, which today lives only as a trailing remark on one copy.

The subtle part is the ASSERT_TRUE calls. Inside the TEST body they abort the whole test. Inside a void helper, gtest's ASSERT only returns from the helper, and the caller carries on. Keeping ASSERT there would read as a guard it no longer is. In the setup helper I'll just write when the open succeeds. If it fails, the server holds no "previous backup", so the final helper's content check fails anyway with a clear mismatch. In the checking helper I'll use EXPECT_TRUE on the open. A failed open then still reports, and the following readAll returns empty and fails the comparison too. The explicit `previous.close()` can go, because the QFile goes out of scope at the end of the helper and flushes before `c.prepare(st)` runs.

The two tests keep their distinct parts. The first still verifies the captions ending on the app title. The local-failure one still restores the folder permissions before checking and still verifies no "Temp.zip*" leftovers in the program folder. That check stays after the helper call. The rename test keeps its own inline dossier building with the 5000-byte file. It does not plant a previous backup the same way, so the helper doesn't fit it, and only its noise call changes.

Other edits land alongside in the zip code. The libzip member attributes and the read-error helper leave ListedFile's header. PackedMember now derives from a common MemberSource with overridden open, close, read and fillStat, and the archive builds both kinds of member through `MemberSource::make`. None of that touches this test file directly. These tests exercise the send path end to end, so they should keep passing unchanged as a regression check on that refactor.

No new test is needed, because this is a test-only cleanup. What matters is that the assertions stay equivalent. The remote listing must still be exactly the one archive, and its contents must still be exactly "previous backup", after every failing case in both loops. Under SCOPED_TRACE, failures from the helpers still carry the case name, since the trace covers the whole loop body.